The sources and tests are not consistently formatted. Include lists are not in sorted order, some lines run past the column limit while others are wrapped by hand in different ways, braced lists are spaced inconsistently, and short switch cases and one-line helpers are written in several styles. Running the project's formatter over these files produces a large set of unrelated edits, which buries real changes in review noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The test file for the application settings reads a preferences file and checks each field through a table of readers built with the JL_FIELD macro, then runs data-driven cases for values, recent files, unreadable files and encodings. The behaviour is fine. The problem is layout. The include block lists QFileInfo before QFile and puts sys/stat.h between the Qt headers. Several QTest::newRow chains go past the column limit, and the wrapped ones break the streaming operators at inconsistent points. A QStringList is written with no space before its braces. The other files have the same issues: a long ternary in the patchbay item constructor, a hand-wrapped title format call, multi-line switch cases in socketNumberText, a four-line defaults() helper, and an aligned trailing comment in the export command-line test.

I want the files to be exactly what the formatter produces, not tidied by hand. If I reflow lines myself I end up with yet another style that the next formatter run undoes. So I take its choices as they come, even where they look odd. The JL_FIELD macro turns into a multi-line body with aligned backslash continuations. The formats array becomes one entry per line. The case labels in socketNumberText collapse to single lines. A braced list gets a space before its opening brace. None of these is what I would choose by hand, but consistency is the goal.

The risk in a pass like this is changing meaning by accident. Sorting includes is the only edit that could in principle do that, since a header might rely on something included earlier. Moving sys/stat.h below QTemporaryDir and QTest, and swapping QFile and QFileInfo, should be harmless, because these headers stand on their own. The build will confirm it.

The macro is the other place to be careful. Its expansion has to stay a braced pair of key and lambda for the QHash initializer list. Only the line breaks and backslashes change, so the tokens are the same. Each line continuation must end in a backslash with nothing after it, and the formatter handles that. String literals are only rewrapped at their concatenation points. The entity-expansion bytes and the UTF-16 body text keep their exact contents, so the encoding and unreadable-file cases still test the same input.

I also check that no comments are pulled onto the wrong line. The comment about "Prefox" stays above the formats array, and the comment about infinite guides stays above its row. In the export test, the trailing comment on m_project simply loses its alignment. Other files in the project probably carry the same drift. I format them in the same pass rather than leaving a mix, and I keep this change free of any functional edits so it can be reviewed as layout alone.

No new test is needed. The existing data-driven tests must build and pass unchanged, with the same row names and expected values, because any difference in a row name or QVariant would be a real change hiding in the reformat. Running the formatter again over the result should produce no edits. That is the practical check that the files now match its output.